Constructing Request, Response, Message, URL and server-sent event objects from Python always goes through tuple/dict argument parsing. That is slow for hot framework objects. Each class also repeats its own keyword table. Construction should be faster, with arguments handled consistently across these types and exposed cleanly in their docstrings.

Today request_init takes args and kwds and calls PyArg_ParseTupleAndKeywords with a kwlist of method, url and headers and the format "OOO:Request". It then checks that method is a str or None, and so on. Every caller pays for building a tuple and dict. The same pattern appears in response_init, message_init, url_init and event_init. I want the binding to be declared once per type, as a name and a params table, and handled by a shared helper. That gives one binder that can back both tp_init and a tp_vectorcall fast path. Then each type only supplies a setup(self, bound) that reads already-bound slots. I could keep PyArg_ParseTupleAndKeywords and add vectorcall separately, but that would duplicate the argument logic per type.

All three Request parameters are required, so the params table has no defaults. The RequestInit declaration lives in the shared header, and setup here just reads bound[0..2]. The type setup needs tp_init and tp_vectorcall switched, plus the doc built through the helper. Tests should check positional and keyword calls, missing and extra arguments, and the existing TypeError for a non-str method. They should also check that subclasses still initialise correctly.